Our UI scripts can check some layout problems but miss several we keep hitting. We need checks that fail when:

- a named widget is narrower than a given width;
- a window opens away from the main window or runs past the screen's free area;
- a scroll bar shows, or shows with nothing to scroll;
- widgets sharing a name do not start at the same x;
- a named button leaves too little room beside its text;
- a phrase in a wrapping label breaks across lines.

Scripts also need to close a window by its title. The verbs should be `least`, `over`, `nobars`, `idlebars`, `aligned`, `padded`, `unbroken` and `close`, each failing with a readable reason.

The script runner's `attempt` maps a verb and its argument to a check that returns an empty string on success or a sentence saying what went wrong. Verbs like `widest`, `whole` and `screen` already exist. Nothing guards the layouts I'm reworking: the generator header moving to a grid with its buttons in their own widget, and default buttons getting more room around their text. I want checks that catch those regressions directly rather than through screenshots. Each new check follows the existing `name=number` convention, split with `section(u'=')`, where a number is needed.

`least` walks `UiScript::named(name)` and fails on the first widget narrower than the bound. One catch: a header and the label inside it can share a name, and the inner label is only as wide as its text. So I skip any match that has another match as an ancestor, which keeps the outermost widget. `aligned` compares `mapToGlobal(QPoint(0,0)).x()` across all matches, dedups the values, and lists them when more than one remains. That fits kicker and headline lining up in the new grid.

For windows I add a small `windowTitled` lookup over visible top-level widgets. `over` does two things with it. It requires the window's frame centre to lie inside the main window's frame, not full containment, because a dialog may be larger than the main window. It also requires the whole frame to lie inside the screen's `availableGeometry`. `close` uses the same lookup and returns false when no window has that title, so a script fails instead of silently going on. `nobars` fails on any visible `QScrollBar` under the named widgets and reports how much there is to scroll. `idlebars` is narrower: it flags only a visible bar whose maximum is not above its minimum, meaning wasted space. It also accepts a window title, since the bars I care about sit in dialogs.

`padded` estimates the gap beside a button's text. It takes the text width from `fontMetrics` with the `&` mnemonic removed, adds the icon width plus 8 when there is an icon, and halves what is left of the button's width. This is an approximation, not the style's real layout, but it is enough to notice a text pressed against the focus ring. It passes as soon as one named button meets the bound. Otherwise it lists every side it measured, or says no button has that name. Buttons without text are skipped.

`unbroken` is the fiddliest check. Labels use U+2060 word joiners and no-break spaces to hold phrases together, but the script should be able to write the phrase plainly. So I build a shown string that drops the joiners and maps no-break spaces to spaces, and keep an index map back to the raw text. I then lay out the raw text, joiners included, since that is what the label wraps, with a word-wrapping `QTextLayout` at the label's `contentsRect` width. The check compares the line numbers of the phrase's first and last characters. Labels that don't word-wrap are ignored. If no wrapping label contains the phrase, the check fails instead of passing vacuously. The result may drift from the real label if it uses rich text or indents; that is worth keeping in mind. The check needs `QScrollBar`, `QTextLayout` and `<algorithm>` for `std::any_of`.

Tests should pin each failure message and its pass case. These include a header label nested in a same-named header, which `least` must skip, and a dialog half off-screen for `over`. For `idlebars`, a list shorter than its viewport that still shows a bar. For `unbroken`, a joined phrase in a narrow label that should hold together. And `close` on a missing title must return false.